The view sources have drifted out of one consistent style. Function definitions put the opening brace on its own line, while inline members and lambdas in the same files keep it on the same line. Standard-library includes sit in their own block in a different place in each file, and project includes are not in alphabetical order. A few lines are too long. I want the page view, overlay view and item painter code brought to one uniform format, so that running the formatter produces no changes. Reviews should show only real changes, not whitespace and brace noise.

Right now the page view's text-selection and input file defines every member, from pageAt and pageGeometry to mousePressEvent, keyPressEvent and paintTextSelection, with the opening brace on a line of its own. Short inline bodies such as the CachedRaster destructor in the item painter, and the lambda in clearLiveStroke, already keep the brace on the same line. The codebase therefore mixes two brace styles, often within a single file. The include blocks are inconsistent too. Here `<utility>` sits alone above the Qt headers. The main PageView file keeps `<algorithm>` and `<cmath>` in a separate group. The item painter lists its standard headers before the Qt ones but in a group of their own. OverlayView and ItemPainter both put "app/view/..." ahead of "app/platform/QtConversions.h", which is not alphabetical.

The cause is plain hand-formatting drift, not anything behavioural. I don't want to hand-edit each spot. I'd rather apply the formatter across the view files so the result is reproducible and the next edit doesn't reintroduce the mismatch. I still need to check that the formatter's configuration is what the rest of the project expects before running it everywhere.

I choose attached braces for function definitions and not the reverse. The code already uses attached braces for every control statement, lambda and inline member. Converting the few Allman-style definitions is the smaller and more consistent move. For includes, the own header stays first. After it, all angle-bracket headers form one sorted block, so the Qt headers sort ahead of the standard ones and `<utility>` ends up after `<QScrollBar>`. Quoted project headers follow in their own sorted block. This order is harmless because each header is self-contained. I'll still confirm that nothing relied on `<algorithm>` or `<cmath>` arriving before a Qt header. Reordering should compile identically.

The formatter also wraps the over-long lines. The one-line `fits` member of CachedRaster becomes a three-line body. The forward declaration of paintVectors in the item painter gets its last parameter moved to a new line. Some fairly long definitions, such as geometriesArrived, stay on one line once the brace joins them, which suggests they are still within the column limit. I won't second-guess what the tool decides there. The stray double blank line before setScale in PageView goes as well.

Nothing else should need to change. No signatures, logic or comments move. The comment in mouseDoubleClickEvent about the handler telling a double click by event type stays where it is. Other files under the view directory that I haven't opened probably carry the same drift, so I'll run the formatter over the whole directory rather than just these files. That keeps the tree uniform.

For testing, there's nothing behavioural to pin. The build must succeed and the existing tests must still pass unchanged, which shows the include reshuffle broke no dependency. The useful safeguard is a formatter check in dry-run mode over these sources, which should report no differences afterwards. That check is what keeps the style from drifting back.